The web Handler quietly builds its own SMTP mail sender, sms.ir gateway and backup service from the settings whenever none is passed in. This hides real gateways inside tests and splits wiring between the server and the portal. The owner should build every service once and hand it in, and the Handler should refuse to start when any is missing. The admin tests need to supply these services.

Today the AdminTest setup builds an account::Service over the test db and lister with no payment gateway, sets its Log to the capturing logger, and passes only that as options.accounts. Mail, SMS and backups are left empty, and Handler::New then fills them in from cfg. Once New requires all four services and fails otherwise, this fixture would fail at the ASSERT on h.has_value(). The portal test has the same problem, so I want one shared test helper in web/testing/services.hpp, not two copies of hand-built fakes.

The helper takes the options, cfg, store, lister, payment gateway (nullptr here, pay_ in the portal test), the logger and the accounts_ unique_ptr it fills. It returns options with accounts, mail, sms and backup set. I set procRoot and arvan before calling it, and it probably keeps them. The backup service should probably be built from the arvan client already in the options. A test should check that New fails when any one service is missing.